The hover-frame tests repeat themselves. One slot checks that each control is framed while the pointer passes over the bare surface between them. Another rebuilds the same scenario only to check that the bare surface hides the frame and puts the date on Label3's tip. I want this folded into one test that covers the same behaviour with less setup to maintain.

Right now framesEachFamilyControl walks the pointer across the Check, Command1 to Command8 and Command9 controls. Between each control it goes back to the bare surface at (5, 120). Then bareSurfaceHidesTheFrameAndShowsTheDate sets the clock to 2004-12-25 08:00 and checks that Label3's tip starts as "现在的时间". It moves over Command5, checks that Shape3 is visible, moves to the same bare point, checks that Shape3 is hidden, and reads the date off the tip. The first test already does that bare-surface trip many times. The second test mostly repeats it. I still need to confirm that the loop itself asserts the frame is hidden on the bare surface, because that is the check I would be dropping from the second test.

So I set the fixed clock and check the initial tip before the loop starts. I keep the loop and the Command9 step as they are. I check the date tip only at the very end. That also pins down an edge case: the tip still reads "2004-12-25" after the pointer has moved on to Command9. It does not revert once the bare surface is left. I rename the slot to say both things it covers. The other test files are being merged the same way, with the shared typing helper pulled into the test support.